The outage window mixes widget handling with outage bookkeeping: the start/end stamping, duration, per-post totals and deduction marking live in the Qt click handlers. That logic can't be exercised without the window and main window. Move it out so it can be tested and reused.

Today TFenInter holds InterEnCours and SecDebutInter as its own members. Button1Click and Button2Click both read the clock, flip DeconnexionEnCours and format the labels; Button2Click also computes DerniereInter with EcartSecondes and adds it to TotalDeconnexion and to every TempsInter. BitBtn1Click asks FenPrincipale->PosteOccupe for each post and sets InterSignalee. None of this can run without building the window and the main window. I want that state and arithmetic in free functions under state, taking EtatJournee, the outage record and an Instant. The window then only shows what they return. The record moves into a small SuiviInterruption base that TFenInter inherits. The record still lives as long as the window does, but the functions take only the record and never the widget. Occupied posts come in as a plain value, so the main window drops out of this file's includes.

Edge cases to keep are the guards against a double start and an end with no start. Both return "not done" and must leave state untouched. Start used to reset TempDebutInt to "0" and then overwrite it, so only TempFinInt and TempInt need clearing. The tests should pin these down. Ending an outage adds its duration once to every post's TempsInter and to TotalDeconnexion. It also clears DeconnexionEnCours. Confirming marks only the occupied posts. TPoste gets the same treatment through the session functions.